The end-to-end tests for the conformance game do not cover how the HD path behaves on a machine without the GPU path. The resolution check test only looks for the 1440x1080 comparison. Nothing checks that the 960x720 comparison is printed, that no GPU comparison appears, or that the only GPU messages on standard error are the expected fallback lines. There is also no end-to-end run of the presentation check on the conformance game.

Wanted: tests that make these runs state their outcome exactly, including the full "No frame was presented through the GPU onto the screen." message. This way, regressions in the fallback and presentation path show up.

Right now `run_conformance` copies the product into a temp folder, adds `--rom`, and runs it with only `SDL_AUDIODRIVER=dummy` in the environment. A presentation-check run on the conformance game needs a hidden window, so that run has to be able to set `SDL_VIDEODRIVER=dummy` too. I'll give `run_conformance` an optional list of extra environment pairs. It always appends the audio driver, so existing callers behave the same. That needs `<utility>` for `std::pair`.

The resolution-check test today asserts only the 1440x1080 comparison line, the absence of "Race frame was not captured", and the three BMPs. The renderer now has a GPU comparison (`compare_hd_replays`, `gpu_comparison_line`). I want the end-to-end test to pin down what happens without a GPU. In that case there must be no "[GPU comparison]" output and no `framebuffer_compare_gpu_*` file. The 960x720 comparison line should be present as well. A small `files_starting_with` helper lists a folder by prefix, so each "no such file" check stays one line.

Standard error is the hard part. On Windows under wine the Direct3D 11 device may exist but the compute shaders fail to compile, or there may be no device at all. Each GPU raster that gets built then prints one "[HD GPU] ... ; using software HD fallback." line carrying an HRESULT. Natively on Linux there is no Direct3D 11, and nothing should be printed. I'll write `expect_software_fallback_only`. It walks every "[HD GPU] " occurrence and requires each line to end with the fallback suffix and contain " (HRESULT ". It asserts at least one such line under `_WIN32` and zero otherwise. It also rejects "[DXGI] Presentation failed" and "[HD GPU] Replay failed". I could just substring-search for the fallback text, but that would let a stray replay failure or a fallback line without an HRESULT slip through. Each line must end in '\n', so I assert that a newline is found before taking the substring.

The new presentation-check test runs headless with `--presentation-check` for 22 seconds under the dummy video driver. If window creation still fails, the test skips rather than fails, because that is an environment problem. The run should exit with status 2. In order, the output must contain the native creation line, both F11 enter/exit PASS lines, the 4 / 4 catalogue result, and a DXGI stats line with every counter at zero. There must be no "Flip presentation active", no `framebuffer_dxgi_*` dumps, no toggle/repeat failure, and no krvl.ini. The heights change mid-race, so the HD worker must have completed frames ("Completed: 0," must be absent) while reporting "Hardware frames: 0." That proves the replay went through software.

The exit message now reads "No frame was presented through the GPU onto the screen." with a trailing newline. I'll make the existing product-build presentation test match that full text too, so a truncated or reworded message gets caught, just as the exit-status unit test now checks the full line.

Edge cases I'm accounting for: the 22-second run must be long enough to go through the schedule, which I'd confirm against the schedule length. The wine-with-no-display and wine-with-a-device cases both land in "at least one line", so the Windows assertion stays loose on the count. The fallback helper runs both in the resolution test and in the presentation test, so both paths keep standard error clean.